When a fiber file fails to read, the viewer only reports a warning. It cannot offer to read the file again with the settings the file's layout suggests. Users need a Chinese yes/no prompt so they can accept the suggested settings in one step instead of retyping them.

QtUserDialogs today has only chooseFile and reportFailure. reportFailure shows a QMessageBox::warning under the viewer's title, "纤维截面查看器", so the dialog layer cannot take a decision back from the user. The read-failure path now computes proposed settings from the detected layout and builds a readAgainQuestion text, so it needs an ask(message) that returns true for yes. This is probably a new virtual on the UserDialogs interface, and any test double of it has to gain the method too.

I am not using QMessageBox::question with standard Yes/No buttons, because Qt would label them in English unless a translator is loaded. The command-line code avoids Qt's built-in help and version options for the same reason. So I build the box by hand, with Warning icon, the same title and parent_, and add "是" as YesRole and "否" as NoRole. Yes is the default button. I compare clickedButton() against the yes button, so closing the box with Escape or the window's close button counts as no. A test should check that only pressing 是 returns true.